Clipping in the painter does not nest. A drawing routine that sets its own clip and then clears it also wipes out whatever clip its caller had set, so later drawing can spill outside the caller's region. Clips should nest, so that an inner clip only narrows the outer one and leaving it gives the outer clip back, on every backend.

Today the X11 painter keeps a single m_clip. SetClip offsets the rectangle by the origin, bounds it to the window and applies it. ClearClip resets m_clip to the whole window. Nothing remembers an enclosing clip, so any inner SetClip/ClearClip pair drops the outer one. DrawTextRun also reads m_clip.left and m_clip.right to skip pieces outside the clip. My fix is to replace m_clip with a stack of clips, seeded with the full window in the constructor, and rename the pair to PushClip and PopClip. A Push narrows against the current top, and a Pop restores the previous clip. ApplyClip and DrawTextRun read the current top of that stack.

I am not adding a save/restore of a single value at each call site, because that repeats the same bug-prone pattern everywhere. The Painter interface, the Win32 painter and the NullPainter all change together, and callers move to a scoped guard. Edge cases are a PopClip with no matching push, which should leave the whole window, and an empty intersection, where ApplyClip still uses std::max(0, …) on the width and height. Tests should check that an inner push stays within the outer clip, that popping restores the outer clip exactly, and that the recorded NullPainter calls show this.